When the database changes under a running host, the data layer misbehaves. This happens when a server restarts or when SQLite files are replaced, emptied or restored. A save can be reported as done when it went into files that are no longer the database's. Transactions can carry on over a connection that has silently moved elsewhere. The next call after the database is back should work, and no write should be reported that the current database does not hold.

Today a connection only knows whether it is broken; its isBroken() check says nothing about whether the server session is still alive or whether the engine's files were replaced underneath it. TableObject::transactionStep runs BEGIN, COMMIT and ROLLBACK as plain statements through run(), so the connection has no idea it is inside a transaction. A write outside a transaction returns its row count with no check that the files it hit are still the database's. I'll give the connection an m_inTransaction flag and replace isBroken with isUsable. isUsable is false when the connection is broken and true while inside a transaction. This is deliberately so: swapping to a fresh connection mid-transaction would let later statements run outside it, and I'd rather they fail. Otherwise it needs m_engine->isAlive and no filesReplaced. After a non-select outside a transaction, confirmWritten throws a ConnectionFailed error and marks the connection broken if the files were replaced.

Commit is the awkward edge. I clear the flag first, because a failed commit leaves no transaction either way. If the files were replaced before it, I roll back instead of committing, mark the connection broken and throw. If they are replaced during the commit, confirmWritten catches it afterwards. TableObject also has to drop a lock session the server ended, together with the locks it thinks it holds. Tests should cover a server restart with a held lock and a kept idle lock connection, plus SQLite files replaced or emptied mid-save. The check is that the row reported saved is really in the file.